When a session is replayed, the computer-player seats and difficulty level, and whether the screen keeps its aspect ratio, are read again from the current config files and command line. If those have changed since the recording, the replay diverges. Both settings should be recorded in the session journal, and a replay should take the recorded values.

Right now abrirPantalla turns on SetKeepAspect only if leerPantalla().mantenerAspecto is set, and otherwise leaves it to the command line. start() calls elegirJugadores(options) directly. Both read live configuration on every run, so a replay picks up whatever the files say today. I route both through journal::Setting, which takes a key and a lambda that computes the value for a fresh run. For the aspect flag, the lambda ORs the file value with KeepAspect(), so the file can still only turn the letterbox on, and it records "si" or "no". I then set the aspect from whether the value equals "si". The players need a text form, so in the players file I add jugadoresDeLaSesion. It encodes each seat as 'c' or 'p', then a space, then the level, and parses that text back strictly.

The parse handles the edge cases. A wrong length, a missing space, a bad seat character or a level outside '1'..'3' throws a GameError that quotes the text. I keep elegirJugadores as it is for callers that want the live choice. Tests should check that a recorded "cpcp 2"-style value round-trips, that malformed journal text is rejected, and that a replay ignores changed config files.